Hand-drawn text boxes get slower, and may fail outright, as their text gets longer. The mask for such a box is one expression that adds up every text rectangle in a single long chain, so its nesting grows with the amount of text. Long captions with many runs should render reliably and at reasonable speed, and the mask's output must stay exactly as it is today.

In `hand_box`, every rectangle that `text_rects` returns has its `Y,` shifted by `top`. The pieces are then joined with `+` into one string, which sits inside `gt(...,0)` in the `geq=lum` mask. I think the ffmpeg expression evaluator probably builds a left-nested tree for a chain of additions. If so, evaluation depth and per-pixel cost grow in step with the number of runs, and a long caption can run deep enough to hurt or break. The fix is to keep the same terms but combine them as a balanced sum, with `balanced_sum` taking a vector of runs, so depth grows with the logarithm of the term count. Addition is associative, so the values do not change. I could instead change how `text_rects` merges rectangles, but that would alter the geometry; rebalancing the sum only touches the shape of the expression. Collecting into a `std::vector` also makes the loop simpler: I can take each rect by value, edit it in place, and move it in.

I have to check how `balanced_sum` handles an empty vector. Today empty text yields `gt(,0)`, which is broken, and it should probably yield `0`. A single term should be returned unwrapped. A test should render boxes with zero, one, an odd count and a large count of runs, and confirm the mask matches the flat sum pixel for pixel. It should also check that nesting depth stays bounded.